Public creators return different things today: some return a record pointer, others return a raw ID. A static entry has no generation-checked handle at all, so a stale reference to it can't be caught. Every entry, static or automatic, should get a handle that creators return and lookups accept, and callers should be able to get that handle from a record.

Right now MVE_CreateNode returns an MVE_NODE pointer, and MVE_CreateJoint returns joint->iID. Automatic IDs are already tagged as generation << 16 | slot, but static IDs in 0..65535 are plain table indexes with no generation. If a static ID is freed and reused, an old reference still finds the new record. The registry is changing so that every entry gets a handle laid out as (generation << 20) | slot, and an automatic entry's ID becomes its handle. The header declarations have to carry that through. The ListEntry creator takes an optional handle out-parameter, and the default keeps existing callers compiling. There is a per-kind MVE_Get##Kind##Handle(id), plus an inline MVE_HandleOf(record) so code holding a record can return its handle without knowing its kind.

MVE_HandleOf returns 0 for a null record, which matches 0 as the failure value from creators. Get still takes either an ID or a handle, so static-ID callers keep working. MVE_GetNodeID goes away, and its callers probably need a look. Tests should check that a forged value with the new slot width, such as (2 << 20) | 7, looks up as null. The old test that exhausted 0x10000 automatic slots no longer fits the layout and should be dropped.